The wallpaper backend tests each build the same scaffolding by hand: a temporary folder, a path for the wallpaper bitmap, a list of reported failure lines, and a lambda that appends to it. The X11 root window test also carries its own low-level socket class just to fake a display that accepts a connection and then never answers.

I want all backend tests to share one fixture for the scratch folder, bitmap, links folder and reported failures, and I want the hung-server test to use ordinary Qt facilities. Each test should then state only what is particular to it, and every backend should be tested against the same awkward paths.

Today X11RootBackendTest derives straight from the gtest base. It owns a QTemporaryDir, sets bitmap_ to vlmimage.bmp inside it, keeps a QStringList reported_, and repeats the lambda that appends to reported_ at every backend construction. Each failure message is built with reported_.join and toStdString. The D-Bus fixture has the same fields and its own sink(). The shared backend-testing header is the natural place for these, as a BackendTest base. It provides recorder() as the FailureReporter::Sink and reported() as the joined std::string, and its SetUp writes the starting bytes of the bitmap. I make X11RootBackendTest inherit from it, delete its own copies, and pass recorder() and reported() where the lambda and the join used to be.

Order matters in SetUp. The Xvfb check has to come first so that a skipped test does no work, then BackendTest::SetUp, then the private X server. Because the base now sets bitmap_, the bitmap_ assignment in SetUp goes. writeBitmap stays as a local helper. It saves a real BMP over the placeholder bytes the base wrote. The shared bitmap path now sits in a subfolder whose name holds an apostrophe, so QImage::save needs that folder to exist. The base's writeBytes probably creates it, but that still needs a look before I rely on it. The check in the stale-root-ids test still reads reported_.isEmpty() directly, which the protected member allows.

The second part is SilentDisplay. It binds an AF_UNIX socket in the abstract namespace by hand: sockaddr_un, memcpy past the leading NUL, listen, poll-based accept, and close in the destructor. Only the quitting test uses it. QLocalServer with AbstractNamespaceOption gives the same abstract socket that X clients try first. I loop over displays 600 to 699, let listen fail on names already taken, and set display to ':' plus the number once one succeeds. waitForNewConnection(10000) replaces poll and accept. It blocks without an event loop, so it fits a test with no loop running.

The watchdog is the tricky part. It runs on another thread, and touching a QLocalSocket from there is not allowed. So I read the pending connection's socketDescriptor once on the test thread, as an int, and the watchdog calls ::shutdown on that descriptor. That is a plain system call, and it makes the worker's read fail, just as hangUp did before. The socket object stays parented to the server, which outlives the scope holding the backend, so the descriptor is still open while the watchdog might use it. nextPendingConnection would be null only if no connection arrived, and the ASSERT just before it already stops the test in that case. sys/socket.h stays for shutdown; poll.h, sys/un.h and unistd.h are no longer needed. The QLocalServer and QLocalSocket headers come in.

The alternative is to move SilentDisplay into the shared header beside PrivateXServer. That would keep the raw socket code and spread it further, and nothing else needs a silent display. Inlining it with Qt types is shorter and leaves no descriptors for the test to close, since the server cleans up in its destructor.

Nothing in the tests' expectations changes. The pixel and _XROOTPMAP_ID checks, the stale-id connection checks, and the quitting test's destroyed and rescued flags must still hold. The change is right if the same tests pass against the shared fixture and the Qt-based silent display, and the quitting test still ends without the watchdog having to rescue the worker.